The file-format box in the grid window should always name the format the grid was actually read as. This applies after a successful load and after a failed load where the format should still be shown. Today it relies on a separately kept name string that can disagree with the recorded format.

Right now the window fills edtFileFormat from document.FormatName in two places. One is lstbxGridNamesClick after a grid loads. The other is handleLoadError when failed.showFormat is set. The document also carries document.Format, so the same fact is held twice. Any loader that sets one and forgets the other shows a wrong or empty label. I want the label computed from document.Format alone through a single format-to-name mapping, so the two cannot drift. That probably also lets the string member go away elsewhere. I could instead make every loader keep FormatName in sync, but that only moves the problem into each format reader.

The error path is the edge case that matters. When a load fails partway, Format may be set while the name was never filled in. I still need to check that the mapping returns sensible text for every enumerator, including an unknown or unset value. Tests should pin down that the box shows the mapped name after a successful load. They should also check that it shows the same name after a failure with showFormat set, and that the removeEntry and stack-level handling behave as before.